The benchmark programs bench_reader and bench_load each parse the same command-line options (--size, --breaks, --file, --data, --runs) with their own copy of the code, and the copies have drifted apart. bench_reader silently ignores unknown options, a malformed --size and a trailing option with no value. If the data file cannot be generated, it carries on with an empty path instead of stopping. Both programs should accept the same options and reject bad ones with a usage message and exit code 2. When no benchmark file can be produced, both should exit with code 1.

Today bench_reader walks the arguments in pairs, but only while i + 1 is within bounds, so a lone trailing option is dropped. It ignores the return value of X12Generator::ParseSize, and any option it does not recognise is skipped. Only an unknown --breaks name ends in the usage text and exit code 2. After that, when no --file is given, it calls EnsureBenchFile and never checks the result. An empty path then flows into WarmCache, the tr run and the child phases. bench_load has almost the same block, with slightly stricter rules: unknown options and bad sizes set a usage flag, and it prints "cannot write the generated file" and returns 1 when generation fails. Both programs also build the same "tr ~ \n" invocation through BestOf.

I don't want to patch bench_reader up to match bench_load by hand, because that only keeps two copies to drift again. Instead I'll move the option parsing into one shared helper that fills a small options struct and takes the program name for the usage line. A second helper will turn those options into a file path, either the --file value or a generated file with a per-benchmark name ("reader" or "load"). bench_load passes its extra flag for the trailing interchange. The tr measurement also becomes one shared helper. Both mains then shrink to parse, resolve, return 1 on an empty path, and read runs and breaksName from the struct. The report line for line breaks reads options.breaksName. The stricter bench_load rules should carry over to the shared parser: unknown options, a missing value and a bad size are usage errors, and runs is clamped to at least 1. Whether the error message for a failed write now lives in the path helper still needs a look when I write it.

To check this, run bench_reader with a bogus option, with "--size abc" and with a dangling "--runs". Each should give exit code 2 and the usage line naming bench_reader. Pointing --data at a folder that cannot be written should give exit code 1 rather than a benchmark run on an empty path.